The plain pointer-and-length entry points for the dense product kernels (matrix–matrix, matrix–vector, and their epilogue variants) are declared and defined in the semantics code. Because of this, semantics has to pull in the SIMD layer just to forward calls to it. Move these wrappers next to the kernels they wrap. Semantics should keep only the reduction entry, and behaviour should stay exactly as it is today.

Today the semantics header declares reduce_values_entry next to kernel_matmul, kernel_matvec, kernel_matmul_epilogue and kernel_matvec_epilogue. The semantics source defines all four kernel wrappers. Each one just rebuilds spans from its pointer/length pairs and calls matmul_nt, matvec or matmul_nt_epilogue. kernel_matvec_epilogue also calls apply_epilogue over the whole output. Those kernel wrappers are the only reason that source includes simd/simd.h, so semantics depends on simd without needing to. I will move the four declarations, with their doc comments, into simd/simd.h after solve_batch, and the definitions into the simd source. The semantics header comment will then describe only the reduction entry and point readers to simd.h. I also want to fully qualify the semantics/semantics.h reference in the solve_batch comment.

kernel_matvec_epilogue still calls apply_epilogue, which lives in semantics. The simd source therefore has to see that declaration, and I need to check its includes. The file that contains the host callbacks must now include simd/simd.h as well as semantics. Any other callers of these kernel_* functions still need a look. The null-pointer-with-zero-length case and a null `side` pass through the same way as before. Existing tests of the callbacks should pass unchanged, and a test should confirm that the epilogue variants still give identical output.